The table list that a parameter editor opens reports only the row number of the chosen table. While the dialog is open the user can create, delete or restore tables, so every caller has to turn that row back into a name by re-reading the table list itself. Callers should get the chosen table's name directly, taken from the list as the dialog leaves it.

Right now ChooseXgTable hands back dialog.SelectedIndex through an int out-parameter. Each caller converts it on its own. SelectXgTable calls XgTables.GetTableNames after the dialog and indexes into that. The effect panel has a private ChooseTableName that copies most of ChooseXgTable and reads dialog.TableNames. That makes two ways to map a row to a name, which can drift apart. I will have ChooseXgTable write the name itself from dialog.TableNames, the list the dialog actually showed. If the index is out of range, including -1 for no row, the name is empty. On cancel the function returns false and leaves the name untouched. After that, SelectXgTable becomes a single call, ChooseTableName goes away, and pmSelTableClick uses ChooseXgTable and ignores an empty name. FillDataKinds can take its list from XgTables.DataKinds.

The test gets a new name. It should check that choosing row 0 under TABLEPAN returns "TABLEONOFF". It should also check that a cancelled run returns false, keeps the earlier value, and leaves FormSelXgTable null.